The Dovecot test server is unreliable for password and certificate tests. A password set or a user added right before a login is sometimes not yet in effect, and repeated wrong-password attempts slow later logins more and more. There is also no address where the certificate does not match, so name-mismatch failures cannot be tested. Tests need dependable password changes and such a mismatching address.

Today `TDovecotServer` keeps every user in one passwd-file and rewrites all of it through a rename on each `AddUser` and `SetPassword`. The header promises that Dovecot reads the file anew, but Dovecot checks a file it already knows for changes at most once a second. A password set, or a user added, just before a login can therefore be missed. Dovecot does open a file it has never seen at once, so I give each user a separate file, using `%u` in the passdb path. A new user then works immediately. A changed password still sits in a file Dovecot already knows, so `SetPassword` has to wait a little over a second, and the header comment should say so honestly. The write stays a temp-file-then-rename, now per user, which replaces `WritePasswords` with `WritePassword(int user)`. Since wrong-password tests trigger anvil's auth penalty, I also turn that listener off so that later logins are not delayed.

I also make Dovecot listen on 127.0.0.2 as well. The test CA signs only for localhost and 127.0.0.1, so a connection to 127.0.0.2 reaches the same server with a certificate that does not match the name. The class comment has to state that split clearly. Tests should pin down that a login with a new password succeeds after `SetPassword`, and that TLS to 127.0.0.2 is refused.